Pasting into the actual table refuses a row whose Kind cell is written in lower case, such as "b", even though the cell takes such keys when typed. Pasted kinds should be read case-insensitively, so a "b" row is stored as a Box with its second chainages.

In ActualTable::paste the Kind cell is filled with "L" when empty and then checked after only trimming it. Anything other than exactly "L", "B" or "M" is refused with the "is not L, B or M" message. So "b" from a spreadsheet fails, while typing the same key into the cell probably works because the editor upper-cases keys. I want paste to accept what the cell accepts. I'll trim and upper-case the Kind cell in place, right after the empty-cell fills and before the edited-columns mask is built. Then the check compares the normalised cell by reference, and the later read of the row sees "B" as well. Normalising only the local copy would pass the check but leave the stored cell lower case. Trimming first means surrounding spaces are still tolerated.

The test adds a paste case with a lower-case "b" kind and chainages 30 and 40 in the second-chainage columns. It expects the stored record to be Record::Box with ChainageTo2 equal to 40. The planned table gets a matching check that refuses bad relation words with a line and column message, which is covered by its own test.